The project's class has balance-sheet members, but it cannot produce the financial ratio table or the debt service coverage ratio (DSCR) statement. Users need these reports, in a version with formulas and calculation texts and in a values-only version, built from the profit-and-loss and balance-sheet statements.

Today the class declares the balance-sheet members, CalcSundryCrDr among them, and static helpers such as GetRecordYearValues. GetRecordYearValues finds the first row numbered recId in a StatementRows and copies its ten amounts. Nothing covers ratios or DSCR. I am adding four members grouped under a ratios section. clsFinanceRatio_withF builds the formula table in FormulaTableLayout for rows 2 to 25 and then hands off the second half. clsFinanceRatio_withF1 covers rows 26 to 43 and drops the three work tables. clsFRDSCR builds the DSCR statement in StatementTableLayout for rows 2 to 13. clsFinanceRatio builds the values-only table, with the DSCR as row 29. Each member takes the target temp table name, so the caller chooses where the output goes.

The source statements get named constants, TableTmpPnL, TableTmpBSCR and TableTmpBSDR, so they are not spelled inline. The values-only table probably reuses the DSCR calculation for its row 29 instead of duplicating it. That dependency needs a look once the bodies exist. Tests should pin down three things: the row ranges and row 29; the DSCR row matching what clsFRDSCR produces; and no leftover work tables after clsFinanceRatio_withF returns.